When saving or deleting a supplier fails in the database, the supplier register throws instead of answering like any other unsuccessful save. The supplier window catches that and always says the name or code is duplicated, even when the real cause is something else, such as a trigger that refuses the delete. I want a supplier write to always come back with an answer. That answer must say whether it went through, was refused by a rule (with the box to focus), or failed in the database (carrying the database's own message). A failed write must still leave nothing half-done.

Today `SupplierOutcome` is a small struct with `ok`, `message` and `field`, and `RegisterOutcome` for units has `ok` and `message`. A refusal by a rule comes back in that struct. A database error from `insert`, `update` or `remove` escapes as `DbError`, and the header says so. In `FormGYSSZ`, `saveNew` and `saveModification` catch `DbError` and show a fixed text claiming the name or code is duplicated. That is wrong whenever the failure has any other cause. The test `AFailedSupplierDeleteKeepsItsPayments` pins the throw down with `EXPECT_THROW(..., DbError)` for a delete blocked by a `RAISE(ABORT, 'locked')` trigger.

The root of the wrong message is that the caller only gets an exception type, not a meaning. So the register itself should turn a database failure into an answer. I am putting a shared outcome template in common/Outcome.h with three states: done, refused with a message and a detail, and failed with a message. `SupplierOutcome` becomes `Outcome<SupplierField>`, and the field it used to carry becomes `detail`. Each write body is wrapped in a `guarded` helper that catches `DbError` and returns a failed outcome with the driver's text. I could simply change the window's catch text instead. But every future caller would then have to remember the try/catch, and still could not tell a refusal from a failure.

The window then gets one place, `told`, to react. A failure is reported with the database message and the entry stays as typed. A refusal shows the message and focuses `MC` or `CSQK` according to the detail. Done lets the form reload. The checks `checkNew` and `checkModify` stay plain and may still throw. The header comment has to say that only the writes answer with an outcome. That is why `saveNew` keeps its try/catch around `checkNew`. The units test calls `done()` on `RegisterOutcome`, so that type probably moves onto the same template too; `UnitBook` and its window still need a look to match.

Edge cases matter mostly around the transaction. `guarded` must wrap the whole lambda, so that `Transaction` is destroyed and rolled back before the error becomes an outcome. After a blocked delete, the `FQFSAVE` payments and the `GYS` row both stay, and `transactionDepth()` is back to 0. The failed message should be the database's text unchanged, so the test can compare it with "locked". An update of a supplier that no longer exists is a refusal, not a failure, because nothing went wrong in the database. The same holds for a second empty name and for an amount that cannot be stored.

Most test changes are mechanical: `.ok` becomes `done()` and `.field` becomes `detail`, for units and suppliers alike. Besides these call sites, any other code reading `ok` or `field` on these outcomes has to move to the new names. I still need to search the project for those.

The one test with new meaning is the blocked delete. It should now assert that `remove` returns an outcome for which `hasFailed()` is true, with message "locked". The existing counts of one `FQFSAVE` row and one `GYS` row, and the transaction depth of 0, should be kept. Together these show that a failure is both reported and fully rolled back.